The person search dialog cannot remember which person the user picked. The store keeps a trace row for this choice but offers no way to read or write it. We need to save the picked person, or "none", and read it back, so callers can reuse the choice. A person numbered 0 must stay distinct from "no choice".

The Sql interface already adds the trace row ret_rech through maj_0914, and it has trace_sauver and mef_info for other trace values. There is nothing yet to read or write ret_rech. The obvious model is infos_bdd, which parses bdd_active with id_decimal. That helper returns 0 for any text it cannot read, and this is where the trouble lies: some files number persons from 0, so 0 cannot mean "none". I'll make id_decimal return an optional, trim with rogner, and give nullopt for empty or unparsable text. infos_bdd keeps its old behaviour with value_or(0).

I'll add ret_rech returning Resultat<IdOpt>. It gives nullopt when the row is absent, empty or unreadable, and also when the read fails, in which case it carries the failure status. sauver_ret_rech writes the decimal number, or the empty text for nullopt, through trace_sauver. SqlCommun needs both overrides. Tests should pin a round-trip of 0, a round-trip of nullopt, padded values like " 12 ", and non-numeric text read as nullopt.